The editor ignores its keymap file. Right now only a small built-in set of keys works: arrow keys, Home and End, page up and down, Enter, Backspace, Delete, Tab and the undo/redo keys. Every other keystroke either types a character or does nothing. The key mapping file named in the settings is never read, so custom bindings and recorded macros never take effect. Changes to key assignments or macros are never written back to disk either. Load the configured keymap file at startup, use it for every keystroke, save it when it has changed, and tell the user when loading or saving fails.

Today this frame-integration layer fakes the key map. `LoadKeyMapping` is empty. `LookupKeyBinding` maps any character from 32 to 255 to `cmInsertChar` and checks virtual keys against a fixed `kBasicKeys` table built from its own shift, ctrl, alt and virtual bit constants. It also always clears `*keyState`, so multi-key sequences cannot exist. `KeyMappingChanged` returns false, `SaveKeyMapping` returns true without writing anything, and `ReleaseSharedTables` does nothing. The real keymap and macro code exists in the keys and macros modules. It just isn't connected here, so the settings entry `keyMappingFile` has no effect.

The fix is to route every entry point through `ProgramKeyMap()` and `Macros()`. Lookup hands the incoming state to `LookupKeyMessage` and writes the updated state back. That lets a prefix key carry over to the next keystroke instead of being reset each time. Once the real map does all the decoding, the local modifier constants and the basic-key table should go. Keeping them as a fallback would give two sources of truth. `KeyMappingChanged` becomes the OR of the key map's `Modified()` and the macro table's `Changed()`, because the file stores both and a change to either one means it must be saved.

The path needs care. The setting holds a bare file name, so I build the path from the directory of the executable via `GetModuleFileNameA`, not the current directory, which can change. If the call fills the whole buffer, `n` is not below `sizeof path`. In that case I treat the directory as empty instead of trusting a truncated string. With no backslash found, the prefix is also empty. When the setting is blank I fall back to "OZM.KEY". Load and save must use the same path, so both go through one helper, `KeymapPath`.

For reporting, I leave the wording and the choice of icon to the keymap module, through `KeymapMessage` and `KeymapMessageIcon`. I only translate the icon into the matching MB_ flag. An empty message means there is nothing to tell the user, which is probably the normal success case. The existing `VokMessage` takes a string resource id plus one argument, and that doesn't fit text built elsewhere. So I add a sibling, `VokMessageText`, that takes a finished string and still honours the message hook, which keeps tests able to intercept the box. I pass a null owner because neither the load nor the save entry point receives a window. `SaveKeyMapping` returns true only when the result is `TKeymapResult::Ok`, so a failed save is not reported to the caller as success.

`ReleaseSharedTables` should now clear the macros at exit. The find histories still have no owner, so they stay as they are. I'll update the header comment to match. The key map itself probably lives for the whole program, so it needs no explicit release here, though that deserves a look.

Tests should cover several things. A load picks up bindings from a file next to the executable. Lookup carries `keyState` across a two-key sequence and also works when `keyState` is null. `KeyMappingChanged` turns true after editing either a binding or a macro. A failed load or save reaches the message hook with a non-empty text, and the save then returns false. A blank setting falls back to "OZM.KEY".